The meter tests check readings against analytic values and against libebur128, but they check only end results. Nobody checks the peak meter's falling level, clip level, hold level and hold counter block by block, on every instruction set the processor offers. The exact ten-second hold boundary is untested, and so is the exact length of the K-weighted window. Samples that are not finite go untested too. The overshoot against libebur128's true peak is only recorded, never asserted. I want tests that pin all of this down, so that a faster metering path cannot quietly change what the meters report.

The peak meter tests today check the upsampled hold against a naive truncated-sinc peak and check that the hold drops after ten seconds. The comparison with libebur128's true peak goes through RecordProperty, so it reports a number but can never fail. The loudness meter is compared with libebur128 on momentary loudness. None of this says what the meter does sample by sample. None of it runs once per instruction set. Other work probably gives the meter a vector path beside the portable one, with its own upsampling into a buffer and channels filtered side by side. These tests need to hold the meters to the same rules whichever path runs.

The clearest statement of the peak rules is a tiny model that follows them literally over the upsampled signal. A larger sample raises the level. The level falls by a fixed factor after every sample, 1/10^(0.4333…/upsampledRate). The clip keeps any sample at or above both full scale and the current clip. The hold follows the level when the level reaches it, or when the counter reaches ceil(10 × upsampledRate) while the hold is not infinite. A non-finite sample counts as an over of 1.0. For the model's input I feed the same signal through an InterpolationFilter with the meter's parameters (factor, 2, 1.0). That way the model meters exactly what the meter sees, and I avoid re-deriving the interpolator. I run factors 1 to 4 under each instruction-set scope.

The tolerances need care. The clip and the counter are exact comparisons, so they must match with ASSERT_EQ. The level is different. The model multiplies by the fall factor once per sample, and its rounding error accumulates over a long fall, while the meter probably rounds once per block. So I compare level and hold to 1e-10 relative to the model's value. That is tight enough to catch a wrong fall rate or an off-by-one sample, and loose enough for rounding.

The test signal has to make every event occur. It rises, goes above full scale (which exercises the clip), falls silent, holds steady, then decays at exp(-3t). That decay is faster than the meter's fall, so no new peak resets the hold before it runs out; the signal lasts 23 seconds to leave room for that. A NaN at n/3 and a -infinity at n/2 cover non-finite input. The infinite hold is switched on for the fourth second, with the counter zeroed on both sides. Block sizes of 1, 63, 64, 65, 4095, 4096 and others sit on both sides of likely vector widths and buffer limits.

Two boundary tests complement the model. In the first, a 0.8 peak is placed at several offsets inside a run of 0.1 samples. The hold must still read 0.8 after offset plus 10 × rate samples, and must drop to 0.1 on the very next sample, at 8 kHz and 44.1 kHz. In the second, the LKFS window must hold exactly m_windowLength samples: 3200 fast and 24000 slow at 8 kHz. A loud first sample shows exactly when the window drops it. I compare against a long-double mean square of the K-weighted signal, to 1e-12 relative. A further test puts a NaN or infinity into a sine and checks that, 1.5 seconds later, the loudness is within 1e-6 dB of a clean run. That works only if the meter treats the bad sample as silence and the filters forget it.

Finally, the true-peak comparison becomes an assertion. Each signal gets its measured overshoot in dB at factors 2, 3 and 4, checked to 0.01 dB. The new tests need the K-weighting filter and the instruction-set support headers.